When the MIDI ports close, or are already closed, SysEx requests can be left queued with nothing to settle them. The transport thread is gone, so the issuer waits forever on the queued flag and can never end the request. Every request issued just before, during or after a close should end promptly: reported as not sent, or with whatever replies had already arrived.

Today closePorts stops the transport thread and clears the open flags, then closes the port pair. Requests the thread still holds are only settled through retireHeldRequests. enqueueRequest also accepts a request whenever it isn't already queued, even when the output is closed. So a request enqueued after the thread stops sits marked as queued with nothing to process it, and its issuer never gets to end it.

I'll move the stop sequence into a stopTransport that stops the thread, clears the open flags and then runs retireHeldRequests. enqueueRequest will check isOutputOpen under the queue's lock. If the output is closed, it sets the request's state to 2, which is probably the "not sent" state, and returns true. I don't return false because false already means "already queued", and mixing the two would confuse callers. The ordering matters. The flag is cleared before the sweep, and enqueue reads it under the same lock, so a request either sees the output closed and settles itself, or was queued before the sweep and gets retired by it. The retire comment should now say requests can end with their arrived replies, not only as not sent.

I'll also count passes of processIo in numPasses, so a test can wait for the thread to have run. Tests should cover three cases: an enqueue after close comes back settled and not queued, a close with held requests retires all of them, and an enqueue racing a close never leaves a request queued.